The translation-memory record tests in the session suite are harder to read and extend than they need to be. Every test must remember to point the data folder at its own temporary folder before anything else, or it touches the user's real data. Each case checks the recorded source and the memory's exact match with two separate assertions, and the expected state is spread across both. I want each case to state, in one short expected value, what another process would see after the save, with the per-test setup done in one place. Behaviour under test must not change.

Today the MemoryRecord fixture's begin copies the test file to a name of its own, opens it, builds the ReferenceParts with a private sqlite path, and opens two English references in turn. The second one's path is kept in the member en41, though nothing after begin seems to need it. Both tests start with their own qputenv of XDG_DATA_HOME before calling begin. Checking uses two helpers, recordedSource and exactMatch. Each opens the memory file and returns one half of what matters: the source recorded for row {1, 1} under the file's origin, and the target of the exact match for "Close all".

The setup is easy to get wrong. A new test that forgets the qputenv still runs, but it uses the real data location. The expectations are also split awkwardly. Each case carries a learnt string and then derives the expected source from whether that string is empty. So the meaning of one column is hidden in a ternary, and the row that should still be named as changed is derived the same way.

My plan is to move the XDG_DATA_HOME redirection into begin, since every test that uses the fixture needs it. I'll make the english lambda take a QString and write the reference file itself, named after the case name plus the row text, and drop en41. I'll merge the two helpers into one, recorded, which opens the memory once and returns the recorded source and the exact-match target joined by '|'. Each case then states a single expected string such as "Close|" or "Close all|Sluit". That one string says what is recorded and what has been learnt. I prefer this to a struct or pair with two fields: the string reads in the case table exactly as another process would see the record, and a failed assertion prints both halves together.

Some edge cases need care. The rule for which rows are still named as changed is now that the expected value equals "Close|", meaning nothing new was learnt and the old source remains. That holds for "another-row" and "stored-then-undone" and not for the others, as before. The reference file names now come from the row text, so one contains a space ("Close all"). QFile should handle that, but it is worth confirming the reference loader does too. The names stay unique per case because the case name is part of them. Setting the environment variable again on every call to begin is harmless. For brevity I'll also change the Dutch text in the row-dialog, fill and undo cases from "Alles sluiten" to "Sluit". That is only a test input, but I should check it doesn't hit any other check in the session, such as the length limit or the spelling problems.

Nothing outside this file should need to change, since only test helpers move. In the undo/redo table, I'll also move the comment about one-character rows ending the form above the storeRows call rather than trailing it, which keeps the call on one line.

The tests should keep pinning down the same behaviour. A changed source row stays named and unlearnt until its translation is stored again, whether through the table, the row dialog or a fill. An undone store leaves the old record. A copy saved under a new name keeps the record of the file it came from, "Close|". After the refactor each of these is a single comparison against one readable expected string.